Keyboard shortcuts assigned to a window's actions do not fire reliably. A key press goes to whichever control inside the window has focus, and that control can consume it. A window's shortcut keys should take priority over every control in that window. A form with KeyPreview set should also get to see keys first.

Today a KeyPress in TWinControl::WidgetEvent is handled by the control that owns the widget. It checks TabMovesFocus, translates the key, and runs its own KeyDown handling. Nothing asks the containing form whether the key is one of its action shortcuts, so the focused control can swallow it. TApplication keeps FActions, and each action has a Form(), a shortcut and a visibility flag, so the application can match a shortcut to an action. I plan a virtual RouteKey on TWinControl that returns false by default. WidgetEvent walks up GetParent to the top control and offers it the key before any other handling, including the Tab check. TForm overrides RouteKey. It first asks Application()->ExecuteShortCut with this form and ShortCut(key, shift). If no action matches and KeyPreview is on, it calls KeyDown with a copy of the key and treats a zeroed key as handled.

ExecuteShortCut skips a zero shortcut and any action that is invisible or belongs to another form. It iterates over a copy of FActions, because Execute might add or remove actions. Keys that translate to 0 are not routed. Tests should check these cases:
- a shortcut fires from a focused child;
- another form's actions are ignored;
- hidden actions do not fire;
- KeyPreview can consume a key.